When the web server's registry settings cannot be read, locating or generating a page's feed behaves as though there were simply no document map. It then gives a misleading answer such as "outside" or "no URL". The tools should instead report that the settings could not be read, with the registry's own reason, so users can fix the real problem.

Today `DocumentSpace()` returns an empty URL space both when there is no document map and when the registry read fails. `LocateFeed` and `FeedTextFor` therefore cannot tell the two apart. `FeedTextFor` only hands back a bare `FeedOutcome` through `why`, so the caller can say "no URL" or "outside" and nothing more. `DocumentSpace` now reports failure through a bool and an out-parameter, with `RegGetLastFailure` giving the reason. I need to carry that reason up to the callers. `FeedOutcome::kFailed` already exists, and `FeedResult` already carries an errno for write failures. So I add a `detail` string to `FeedResult`, have `LocateFeed` return `kFailed` with that detail, and change `FeedTextFor` to fill a whole `FeedResult` rather than just an outcome. That is better than adding a second out-parameter.

The callers must change too. The command-line print path checks for `kFailed` first and refuses with `kMsgSettingsUnreadable` plus the detail. The enable path does the same after `LocateFeed`. The dialog passes `feed.detail` along with the errno. Tests should pin down three things. An unreadable registry yields `kFailed` with a non-empty detail. A missing map still yields the old outcomes. Printing refuses with the settings message, not "outside".